Several test files each carry their own copy of a reader for the 24-bit bottom-up BMP screenshots the program writes. The copies have already drifted apart: one returns pixels as red-green-blue, another copies rows straight from the file and so keeps the file's blue-green-red order under a field called rgb. They also differ in argument type and in the helpers they offer. The screenshot tests should all decode images the same way, from one place, so that a fix or a new check made once applies everywhere.

In this file, a local Shot struct holds width, height and a top-row-first pixel buffer. Its count method tallies the pixels in a clamped rectangle that pass a std::function predicate, such as the amber test for the theme's warning colour. The local read_bmp takes an fs::path. It checks for the BM signature and a 54-byte header, reads width and height little-endian from offsets 18 and 22, and rejects non-positive sizes or a file too short for the padded rows. It then flips the rows and swaps each pixel from BGR to RGB. The DemoAssets file has its own Bmp and read_bmp that take a std::string. That one memcpys whole rows without swapping, so its "rgb" is really BGR. Its mean-per-channel difference probably does not care about channel order, but the name is misleading.

I will drop both local copies and pull in test_process::Bmp and test_process::read_bmp with using-declarations, next to the batch-run helpers already in that namespace. Keeping the alias named Shot would cut churn, but one type name across the test files reads better. So the Run struct's shot field becomes a Bmp, and the <functional> include goes.

The shared reader has to keep the stricter behaviour. It should convert to true RGB, because the amber predicate reads red and blue separately. It must keep the header, signature, size and length checks, and return an empty image on any failure so callers can check the width. It also has to accept both a filesystem path and a std::string. A path parameter covers both through implicit conversion. The shared type probably needs to keep a count-style rectangle helper, since this file's checks rely on it. I need to confirm that every remaining use here still compiles against the shared API.

Tests should pin down that a known small BMP decodes to the expected RGB values in top-row-first order. They should check that padded widths, where the row length is not a multiple of four, read correctly. Truncated or non-BM files should yield an empty image. The existing amber-counting and colour-difference screenshot tests should pass unchanged.